The test that sends SIGTERM to the program while it starts up, at several moments through the filling of the kept sums, judges the result by wall-clock time. It expects the program to end within two seconds of the request. On a loaded or slow machine that bound fails even when the program behaves correctly. On a fast machine it can pass even if the fill ran to its end before the program quit. The test should instead show directly that the program ends without finishing the fill, and that it still leaves the file whole with nothing beside it.

Today the test builds an older shop with makeOlderShop(60000). It starts the program, waits 0, 150, 600 or 1500 ms, sends terminate, and waits up to 10 s for the program to finish. A QElapsedTimer started just before the request must then read under 2000 ms. Besides that, the loop checks only that the program was still running when asked, that it ended, and that leftBehind() is empty. So the test measures how fast the machine is rather than what the program does. A timing bound cannot tell "stopped the fill at once" from "finished a short fill quickly". And a busy CI box can break the 2 s figure with nothing wrong in the code.

Rather than loosen the bound, I want evidence that does not depend on the clock. The fill writes tables and triggers whose names start with kept_, so I can read sqlite_master for names LIKE 'kept_%'. If any are there after the program ends, the fill ran to its end. The read must not go through the program's own open path, because that would fill the sums itself. I will add a keptSums() helper that opens a plain QSQLITE connection under its own connection name, closes it, and removes the connection afterwards. The same approach shows up in the database-level test, which now counts the fill's begun steps against the fraction reached at the stop instead of comparing against a timed reference fill.

For the check to mean anything, the fill has to take far longer than the latest request comes, which is 1500 ms. So I will grow the shop to makeOlderShop(300000). I will also assert that no kept sums exist before the loop, so a stray table cannot hide the result. The waitForFinished limit rises to 120000 ms, with the failure message changed to match. That limit only guards against a hang now and is not an assertion of speed.

After each request, the test should require that the program ended and that keptSums() is still empty, with a message saying the fill ran to its end. leftBehind() must stay empty as before. The part after the loop stays as it is: the file is whole and the next start fills the sums. The QElapsedTimer include is no longer needed here, and QSqlDatabase takes its place.